When a section lists the same tag twice, with letter case ignored (say "Text" and later "TEXT"), every look-up returns the first value, but rewriting the file can turn the second line into something that reads back differently. A long second value, for example, comes back as pieces of another item. A duplicated tag should name one item, the first, and keep that meaning through any number of write-and-read cycles. The comments attached to the later line should stay in the file. I also want to be able to read a file's contents from memory, not only from disk.

Today `parseText` runs each line through `parseLine`, then calls `joinPieces` on each section, then calls `sortStore` if `autoSort` is set. Nothing removes repeated tags, so a section can hold two items with the same name. Look-ups find the first. On output, the second one is written as well. If it is long, it goes out in pieces next to the first, and on the next read those pieces are joined into an item that did not exist before. The store then says something different from what it said before the write.

I will settle this at parse time with a `dropRepeatedTags` pass that runs before `joinPieces`. It keeps the first item with each tag and drops the later ones. Keeping the first matches what look-ups already return. Keeping the last, or keeping both, would change the values callers read today. The comments of a dropped line are appended to the kept item so no text is lost. That puts "; first" and then "; second" above the single "Text = short". To detect repeats, I keep a sorted list of lower-cased tags and search it with `lower_bound`, which avoids comparing every pair. Only when a repeat turns up do I scan the kept items with `sameName`. This relies on `lower` folding case the same way `sameName` does, which I should confirm. Because the pass runs before sorting, "first" means first in file order.

For testing, I add an entry point that parses text already in memory, with the same out-of-memory handling as the file reader. The header should list it as returning 0, `kIniBadEncoding` or `kIniOutOfMemory`. The test should use a case-differing duplicate whose second value is long, for both sorted and unsorted stores. It should check that the look-up gives "short", pin the exact formatted output, and check that reading that output back formats identically.